The container keeps everything it knows about each of its two plugin slots in separate parallel arrays, one per fact, all indexed by slot: the loader, the isolated instance, the crash flag, recovery and older snapshots, missing and recovering marks, and so on. State shared with the audio thread, such as the active index and the hot standby slot, sits loose among the container's own members. This makes it hard to see what a slot owns and what the audio thread touches, and easy to update one array and forget another. The wanted outcome is that each slot's facts are kept together and the audio thread's shared state is kept apart, with behaviour unchanged.

Today the recovery code in this file reaches per-slot data through several parallel arrays: pluginLoaders, recoveryStates, olderStates, isolatedInstances, pluginCrashed, slotRecovering and slotMissing. captureRecoveryState reads the loader and the kept snapshot, marks pluginCrashed when an isolated helper's connection fails, and falls back to identityOf. keepSnapshot moves the last snapshot into olderStates when it holds state. forgetSnapshots resets both. saveSourceOf picks none, snapshot or plugin from the recovering and missing marks, the loader and the crash flag. writeStateDocument writes activePluginIndex unless projectActiveSlot holds a choice of its own.

The problem is structural, not a behaviour bug. A slot's facts are scattered across arrays declared separately. exchangeLoader in another file has to remember to update the loader, the isolated instance pointer, the isolated flag, the block failure, the health restart and failureReported in step. Nothing groups them, so a new per-slot fact means another array and another place to forget. The audio-thread state, activePluginIndex, hotStandbySlot, hotFadePending, watchPeriodMs and the catch-up and standby buffers, is mixed in with the rest, which blurs the threading contract in the header.

I group each slot's members into a Slot type with its own threading contract, held in a slots array. The audio thread's code and shared state go into an AudioPath that the processor hosts through a private Host interface, and processBlock hands the block to it. The other route the code suggests is to keep the arrays and add a helper that resets them together. That fixes only one symptom and leaves the ownership as unclear as before. Grouping by slot also fits how the code is already written, since the functions here index with (size_t) slot and most touch several arrays at once.

In this file the work is mechanical. Each array access becomes a member of slots[s]: loader, recoveryState, olderState, isolatedInstance, crashed, recovering, missing. activePluginIndex becomes audioPath.activePluginIndex. The order of operations must stay exactly as it is. In captureRecoveryState the crash flag must still be set before the kept snapshot is returned, and identityOf must still fill an empty slot. In keepSnapshot the older snapshot must still be reset when the crash loop guard says the last snapshot did not survive. crashed stays atomic and is read with load(), as before. The snapshot branch of writeStateDocument still falls back to identityOf when nothing is kept.

Elsewhere the header gains the Slot and AudioPath includes and the base class. isPluginCrashed and getActivePluginIndex read through the new members. The constructor no longer sizes catchUpMidi, standbyMidi and standbyOutput, so AudioPath probably has to take over that preallocation, or processBlock would allocate on the audio thread. I need to check that. The destructor's loops over backgroundStarts, startedLoaders and isolatedInstances become loops over slots. Every other file that names the old arrays needs the same rewrite, and a compile will find any I miss.

Tests should pin down that behaviour does not move. Saving with a crashed slot should write its kept snapshot, or its identity when none is kept. A recovering or missing slot should save its snapshot, or nothing. An empty slot should save nothing. A healthy plugin should be captured fresh. After a crash, keepSnapshot should drop the older state. The saved activePlugin should follow projectActiveSlot when that is set, and the active index otherwise. A test that processes blocks right after construction would also catch a lost preallocation.